The death test that checks the first failed allocation gives up the room held back for unwinding proves it only indirectly. After the failure it tries a fresh 4 MiB malloc and takes success as proof. That outcome depends on how the allocator places a block in a nearly exhausted process, not only on whether the room was released, so it can mislead either way. The test should instead confirm directly that the process's mapped address space shrank by about the held-back amount. The measuring should allocate nothing. The exhaustion helper should also allocate nothing while it grabs memory.

Today exhaust_memory keeps its blocks in a static std::vector that reserves room for 1 << 16 pointers, then mallocs ever smaller blocks until the vector's capacity is reached or malloc fails. The reserve itself takes a heap buffer, so the bookkeeping competes with the memory being exhausted. TheFirstFailedAllocationLeavesRoomForTheUnwinding catches bad_alloc from a 1 MiB operator new. It then returns 0 if std::malloc of 4 MiB succeeds and 3 otherwise. That malloc is a poor witness. It tests the allocator's behaviour under pressure rather than the release itself, and it spends part of the very room it is meant to observe.

I want to measure the release directly. Reading the process's mapped page count from /proc/self/statm with plain open, read and close into a stack buffer touches no heap. Taking it before the failing operator new and again after the catch, and scaling the drop by sysconf(_SC_PAGESIZE), gives the bytes actually unmapped. I will require at least 15 MiB. That is probably a little under what hold_room_for_the_unwinding holds back, with slack for pages that come and go during the throw; that amount still needs a look. If statm cannot be read, the helper returns 0. A before value of 0 must then count as failure, never as a pass. The failure exit code becomes 4 so it is not confused with the old 3.

For exhaust_memory I will swap the vector for a static std::array of the same 1 << 16 slots, zero-initialised, with a local count of blocks taken. Then holding the blocks costs no heap at all. A side effect is that a second call in one process would overwrite earlier slots instead of doing nothing. Each death test runs in its own child, so that should not matter.

The test should pin down that the failing allocation still throws, returning 2 if it does not. It should also pin down that the mapped size falls by at least the threshold across the failure. The AddressSanitizer skip stays as it is.